The test helper that reads a stored evaluation's scores builds its "Score|QuestionScore" string inside SQL. That leaves the score's text form up to SQLite's number-to-text conversion, not the project's own formatting, so test expectations can disagree with how scores are shown elsewhere. The score part should use the project's standard number format.

Right now StoredScores asks SQLite to build the whole string with Score || '|' || QuestionScore, and then returns the text as it comes back. The score half is therefore formatted by SQLite's own rules for turning a number into text. Those rules probably differ from the app's formatting, for example in trailing ".0" or precision. Tests that compare against this string are pinning SQLite behaviour instead of ours.

I'll select the two columns separately with GetTable. Score is read with FieldAsDouble and passed through core::FormatNumber from core/TextHelpers.h. QuestionScore stays as a plain string from FieldAsString, since it isn't a single number. That needs the new include. I still need to check whether GetTable's result is null or empty when no row matches, because the result is dereferenced straight away. I should also look at existing expectations that use StoredScores, since whole-number scores may now render differently. A test should cover both an integral score and a fractional one.